The call graph model tests each carry their own copies of small helpers: one that renders a thread's snapshot table as text, and the repeated chain that fetches a thread's table from the model. Other test files duplicate similar code for serializing and reading back snapshot data. The copies drift, take up room and make the tests harder to read. I want the model tests to use common test support for these jobs, with assertions that read the same everywhere. Tests that only re-check what another test already covers should be folded in or dropped.

Right now the model test file defines a local `Table(fixture, thread)` in its anonymous namespace. It calls `fixture.model->FindThread(thread)->GetTable()` and joins each snapshot's time, or "end" when the time equals `kEnd`, followed by "F " or "D " for its type. Several tests also spell out `fixture.model->FindThread(thread)->GetTable()` on their own: the test where Full snapshots grow rarer, the whole-capture test that overwrites non-final snapshots, and the save/load test that compares tables. The same text rendering is useful to other test files, and keeping a private copy here means two versions to keep in step.

I plan to move the rendering into the shared test support as `SnapshotTimes(const SnapshotTable&)`. It takes a table rather than a fixture, so it works just as well on a model loaded back from disk. Fetching a table becomes a `Table(thread)` member on `ModelFixture`. Splitting it this way keeps the renderer free of any fixture. The alternative the current helper suggests, one function that takes the fixture and the thread, would tie rendering to the fixture and make it useless for `loaded->FindThread(...)` tables. The expected strings stay exactly as they are, such as "5000F 31000D endF " and "endF ". The shared version should produce the same format, with the end-of-capture check against `CallGraphModel::kEndOfCapture` in place of the local alias.

In the test where Full snapshots grow rarer, the failure messages currently call `Table(fixture, kThread1)` again on every failed comparison, which fetches the table each time. The test already holds `table` from the same fixture after processing, so streaming `SnapshotTimes(table)` says the same thing without fetching again. The `fulls` list and its `pop_back` of the final snapshot stay unchanged.

I am also folding in `ThreadsMergeAtTheRootAndUnknownThreadsAreIgnored`. Part of it can carry over to what remains: the empty thread list check (`Query(0, kEnd, {})` having no children) sits at the end of it and can end the short-capture test instead. What I want to keep is that a thread named twice counts only once. The short-capture test can do that cheaply by querying `{kThread1, kThread1}` and still expecting "main 1000.5 {0x1010:11}\n", since a doubled thread would double the time. A comment there will say that a repeated thread counts once and that no threads means no graph. Dropping the whole test also drops its checks that two threads merge at the root under "main", and that an unknown `ThreadID{77}` is ignored. I still need to check whether other tests cover those, probably the multi-thread whole-capture queries. If they don't, the unknown-thread case should come back somewhere.

Elsewhere in the shared support and the record tests, the matching moves are a shared `ReadSnapshot`, and `SerializeTree` and `DeserializeAdd` taking a root node, in place of local copies. The generator also switches from the `...Id` calls to overloads. None of this touches the lines in this file beyond the table helper, but the header declaring `SnapshotTimes` and `ModelFixture::Table` must be included here, which it probably already is through the fixture.

For verification, every changed assertion should pass with the same expected strings, which shows the shared renderer matches the old one. The new duplicate-thread query in the short-capture test pins down that repeated IDs are de-duplicated, not summed.